When a crash interrupts a publication, saved recovery cleans up the staged workspace but leaves the leftover publication probe directory next to the output. These orphaned probe folders pile up beside the user's files. Recovery should remove them, and it should leave alone any unrelated folder whose name only looks similar.

Today recover_workspace calls core::recover_publication on the workspace and returns the Recovered reply. Nothing touches the probe directories that publication creates beside the output, named with a ".porterly-publication-probe-" prefix plus a random suffix and holding "source" and "target" subfolders. If the crash happens mid-probe, that directory stays behind for good. The core layer probably already has an age-based sweep for abandoned probes, because a probe that is still running must not be deleted. In this case, though, the worker holds the conversion lease, so no probe beside the output can be in progress. I can call remove_abandoned_probes on workspace.parent_path() with an age of zero seconds, which reuses the existing shape check instead of adding a second matcher.

The shape check is the key edge case. A folder whose name has the prefix but a different shape, for example "-kept" containing "photos", must survive. I still need to confirm that remove_abandoned_probes matches on the suffix and the contents, not only on the prefix. The test should plant a probe with the right shape and a look-alike folder next to it, run recovery, and then check that the probe is gone, the look-alike is still there, and the existing workspace and record expectations still hold.